The toolbar library's system-settings service carries its own copy of the desktop's menu behaviour. It hard-codes no animation, no fade, flat menus, keyboard cues, drop shadows, left drop alignment and a Tahoma menu font, and it reads and parses the "MenuShowDelay" registry value itself. Any other part of the program that needs the same desktop menu settings has to repeat that knowledge, and the copies can drift apart. The default service should give whatever the platform says the desktop's menu settings are. It should read them once per service, and tests must still be able to install their own service.

Today `TTBSystemSettings` answers most menu questions with inline constants. `MenuShowDelay()` lazily fills `showDelay_` from `ParseMenuShowDelay(readRegistryString("Control Panel\\Desktop", "MenuShowDelay"))`. That parser returns 400 when the value is missing, the number when the text is a whole integer, 0 otherwise, and never less than 0. `MenuFont()` builds Tahoma, height -11, `clMenuText` on every call. None of this belongs to the toolbar library in particular. It describes the desktop, so it should live with the platform's `SystemSettings`, next to `CaretBlinkTime`.

I'm moving that knowledge into a platform function, `DesktopMenuSettings()`, which returns a `TMenuSettings` value holding the delay, animation, fade, flat menus, keyboard cues, drop shadows, drop alignment and font. The service keeps a `std::optional<TMenuSettings> desktop_`, and a private `desktop()` fills it on first use. Each virtual then becomes a one-line read of a field. I keep the virtuals, not a single accessor, because callers and test subclasses use them by name, and a test that overrides `MenuShowDelay()` or `FlatMenus()` should keep working unchanged. Caching the whole structure, not each field, means the platform read, including the registry lookup, happens once per service instance, the way `showDelay_` did. `ParseMenuShowDelay` moves to the platform with the same rule, so its declaration leaves this header. Anything that calls it will need the platform header instead.

The registry read on the platform side has to keep the old fallback. If the store can't be opened, or the value is absent, the delay must come out as 400. If it is garbage, it must be 0. The `TMenuSettings` defaults need a look: they must match the old constants, or the answers change silently. The header comment should stop listing the defaults and point at the platform's settings.

Tests should pin down several things. Each answer of a default service must equal the matching field of `DesktopMenuSettings()`. The font must still be Tahoma at -11 in `clMenuText`. The `ParseMenuShowDelay` cases must still hold for missing, integer, negative, trailing-junk and empty text. A test subclass installed with `SetTBSystemSettings` must still override individual answers.